The sample sheet from MakeSampleSheet draws its middle shapes (balls, diamonds and figures) starting too close to the upper band. That area must now stay clear of picture rows 256–287. The middle shapes should sit in rows 288–455 so that the region above them stays free and the sheet stays usable as a reference image.

Right now the loop after the two figure bands places three columns of shapes, 88 pixels apart. Each column has a ball of size 24 at row 300, a diamond of size 22 at row 370 and a figure at row 415. The comment says this middle region starts at row 256. That no longer holds: rows up to 287 now need to stay free, probably because something above extends further down or now uses that strip. The ball at 300 with size 24 probably reaches into it. The simplest fix is to shift the three shapes down and keep the x positions and spacing the same, rather than shrinking them or changing the column layout. Ball goes to 320, diamond to 380, figure to 420, and the comment is updated to rows 288–455.

The new rows leave less vertical gap between the diamond and the figure. I still need to check that the shapes don't overlap each other. I also need to confirm that the figure starting at 420 still ends before row 455 and doesn't run into the portrait drawn afterwards. A test should render the sheet and check two things: nothing from this loop lands in rows 256–287, and nothing lands past row 455.